StretchDIBits copies 24-bit and 32-bit source rows into surfaces, and for wide rows that copy is a hot path that should not go one pixel at a time. I want those rows read several pixels a step. The output must stay exactly as it is now: every pixel lands with its own blue, green and red, the spare byte of a 32-bit pixel does not leak into the result, and nothing is written past the requested width. This must hold for any start column and any length, so the speedup is trustworthy.

The per-pixel path for 8-bit-channel DIBs is probably simple and correct, but slow for wide rows. I want to read a handful of pixels per iteration. The risks are the usual ones. A bulk step can pick up a neighbour's byte when the source start column is not aligned to the step. The tail, when the count is not a multiple of the step, can be dropped or written twice. A 32-bit pixel's fourth byte can end up in the X8R8G8B8 top byte. The destination can also get written past the requested count.

The existing tests in this fixture check depths, orientation, formats and clipping. They probably don't sweep offsets and lengths finely enough to catch a step-boundary bug. So I'm adding a test for both 24 and 32 bits on a one-row DIB 13 pixels wide. The row is padded to a multiple of 4 bytes. Each byte gets the value 17*x + 5*k + 1, so every channel of every pixel differs and any swap or shift shows. The test loops the source start over columns 0 to 3 and the count over every length that fits. Each case uses a fresh kX8R8G8B8 surface of the same width and expects StretchDIBits to return 1.

Every destination pixel is then compared. Pixels below the count must equal red<<16 | green<<8 | blue taken from source pixel first + x, with the top byte zero even for 32-bit input. Pixels beyond the count must stay zero, which pins down that the tail does not overrun. SCOPED_TRACE records depth, start and count so a failure names its case.